Copying a song into the import folder builds the copy's target from the folder and the song's file name and hands it straight to a batch `copy` command. A name such as "1 .." or one carrying a backslash can make the copy land beside the import folder, or over it, instead of inside it. A name like that should be turned away with a "Bad file name or number" error, and nothing should be copied. Separately, callers that append another list's song to the library cannot tell whether the library refused it, and they need to know.

Today `copySongToHDD` joins `folder` and `name` into `target`, cleans both paths with `batchText::clean` and launches `copy /Y` through a `clsThread`. Nothing checks that the name really names a file inside the folder. Windows trims trailing dots and blanks, so a name made only of those collapses to "." or "..". A separator inside the name leads into another folder. In either case the copy goes somewhere other than the import folder.

I'll add a small helper in the file's anonymous namespace that decides whether a name stays in the folder. It returns false at once when the name is only dots and blanks, and an empty name falls under that too. Otherwise it converts both the folder and folder + "\\" + name to host paths with `drives::toHost` and refuses if either conversion is empty. It then runs both through `QDir::cleanPath` and requires that the cleaned target start with the cleaned folder plus "/", with the root "/" handled as its own case. The rest after that prefix must hold no further "/". Comparing cleaned host paths is better than scanning the name for backslashes or "..", because cleaning resolves the same ".." and separator cases the copy itself would meet. I check the cleaned name, since that is the text that goes into the batch line, not the raw one. The folder passed in drops its last character, because `folder` probably ends with a separator. That is worth confirming where it is built.

On refusal I log " -> Error: 52 Bad file name or number" and return before launching the thread, so no copy runs. The check sits after the "Copying …" debug line, so the log still shows what was attempted.

Separately, `addSongObject` should return false when `refuseListed` turns the song away and true once it has been appended and the status set. The header declaration and its comment need the same change. Callers that care about the answer still need a look.

Tests should pin down four things: "1 .." and a name holding a backslash are refused with that error and leave no file beside the folder; an ordinary name still copies; and `addSongObject` returns false for a song whose ID the library already holds and true otherwise.